Previewing a large data file uses far more memory than the preview itself needs. The plain-text output copies every preview row into a new table and then builds the whole aligned table as one string before printing anything. The JSON output builds a full JSON tree first. For big previews this can run the tool out of memory. Both outputs should go to the output stream as they are produced, with no intermediate copies, and the printed result must not change.

Today AlignedTable takes a vector of row vectors by const reference and returns one std::string holding the whole table. The text preview caller builds that vector by copying the numbers row, the names row and every data row, and then AlignedTable appends each cell plus its padding into a second full copy. So peak memory is several times the preview. The fix is to align and write straight to an ostream, and to take the rows as pointers so the caller can point at the numbers, names and data rows it already has. Column widths still need a first pass over all rows, which is fine because it only reads. I'll write a WriteAlignedTable that takes an ostream and a vector of row pointers. Rows of uneven length must still work: widths grows to the longest row, and the last cell of each row gets no padding. The column separator stays two spaces. Padding is widths[c] minus ShownWidth of the cell, the same as before.

I'll keep AlignedTable as a thin wrapper over an ostringstream, since other callers probably still want a string. This adds the sstream include. The preview command switches to WriteAlignedTable, and its JSON side writes pieces straight to the stream. A test should check that AlignedTable returns the same text as before for ragged rows and for wide characters, and that the preview text output is unchanged.